Every value-chart pass copies a mark's label from a per-bar record into a grid cell, and it does this for thousands of cells. Each label is only a few characters of the bar's time, yet today it is held in a heap-backed std::string. The copies should be cheap, with no per-label allocation. The text printout and the drawn chart must look exactly as they do now.

At the moment TpoCell::label and BarMarks::label in RunValueChartPass are both std::string. The pass fills each cell through Overwrite(cell.label, marks.label). The chart text code then reads the label through c_str() into a "%-3s" snprintf, and DrawValueChart hands the string to a TextOp. A label is a short slice of the bar's time text, so a std::string is far more than it needs, and copying one per cell across a whole pass adds up. One option is to keep std::string and count on its small-string buffer. The other is to store the characters inline in the cell. I'm going with a small fixed-capacity type, ShortText, that has room for 7 characters and a uint8_t length. Copying it is then a trivial value copy, and a plain assignment takes the place of Overwrite.

ShortText needs assignment from std::string_view that cuts anything longer than 7 characters. It also needs view(), an implicit string_view conversion, empty(), clear() and equality against a string_view. The callers change to match. The snprintf uses "%-3.*s" with the view's length and data, because the buffer is not NUL-terminated. DrawValueChart builds a std::string from view(). I still need to look for other uses of label that rely on std::string members. Tests should check that labels of up to 7 characters come out unchanged, that a longer label is cut to its first 7, that an empty label stays empty, and that the text output keeps its padding.